The key-latency benchmark starts its own Xvfb server and builds its own home directory, runtime directory and environment. Meanwhile the test desktop session does the same work but always uses a 640x480 screen. The benchmark needs a larger 1280x1024 screen and no window manager. It should be able to reuse the shared session setup and choose the screen size, so the two copies stop drifting apart.

Today DesktopSession takes only a window-manager kind. Its start() calls m_xvfb.start(error), and XvfbServer::start hardcodes "640x480x24" in the Xvfb arguments. So every session gets a 640x480 screen. The benchmark wants 1280x1024, which is why it launches Xvfb itself with -displayfd and then repeats the temporary home, runtime-directory and environment setup that the session already does. I will add a screen size to the XvfbServer::start arguments, defaulting to the current 640x480, and build the -screen argument from its width and height at 24-bit depth. DesktopSession then takes a QSize with the same default, stores it in m_screenSize, and passes it through when it starts the server. With those defaults, existing callers and tests keep today's screen.

The benchmark can then build a session with WindowManager::none at 1280x1024 and open its Display on session.display(). While editing start(), I also want a comment next to the removal of DBUS_SESSION_BUS_ADDRESS. It should say there is deliberately no session bus: where dbus-launch is installed, libdbus autolaunches one for the display, and its launcher ends it when the display's server ends. A test should check that a session started with a non-default size gets a root window of exactly that size, and that the default is still 640x480.